Backup and restore through the server's stored procedures do not yet guard against a set of everyday mistakes. A damaged live table can be copied over the last good image. Backing a second company up into a folder that already holds another's image can leave the first one's files mixed in. A restore will write another company's image over a live database, or scatter files beside one at a mistyped path. Restored files can lose their owner, group and mode. A long backup or restore cannot report progress or be stopped. Each of these should be prevented or made possible, with clear errors, and an explicit 'FORCE' restore when the overwrite is intended.

As I understand it, sp_BackupDatabase copies the dictionary and its table files into the image folder, and sp_RestoreDatabase copies them back, falling back to a plain copy across file systems. What I still need to check in the implementation is how much each step looks at before it writes. Nothing I know of reads the live pages before they replace the image, compares the image's database name with the destination, or carries the old files' ownership over to their replacements.

The main principle is that nothing is swapped in until it has been checked. For backup, the copies in a staging area should be verified page by page before they replace the image. A corrupt page header in CUSTOMER.tbl should then fail the call with "the database file … is damaged" and "was kept as it was", leaving the image folder byte for byte unchanged. Checking the copies rather than the live files also catches anything the copy itself gets wrong. An image folder holds one database, so a new backup has to remove the previous database's dictionary, manifest and table files. Files the operator put there, such as a notes file, should stay.

For restore I want two refusals. The first is when the image's dictionary name differs from the destination's: "the image is of the database BETA.ADD, not of abc.add". The second is when the destination folder already has table files that belong to a different dictionary. That is the mistyped-path case, where abcc.add would land beside abc.add and overwrite its CUSTOMER.tbl. The error should name the table file, the folder and the owning database. Both refusals must leave the live folder untouched. A 'FORCE' argument lets an operator who really means it restore one company's image over another's.

Ownership matters because the server may run as root while the data belongs to a service account. Replaced files should take the owner, group and mode of the files they replace. New files should take the folder's owner and group, with mode 0600. The tests can only check chown when run as root, so the uid and gid assertions must depend on geteuid, while the mode checks always run.

Progress and stop requests need a way to reach the call. I plan an options struct passed to TDbQuery::ExecSQL, with a progress callback that reports bytes done against a total and an atomic flag to stop on. The copy loops poll the flag and abandon the staging area. The error text is "sp_BackupDatabase: stopped on request" (or the restore one), prefixed by the query name. Because swaps happen only after staging, a stop leaves both the image and the live folder as they were. The ExecSQL overload, the copy loops and the error mapping all need to change together.

A new ServerTrustTest fixture adds a second company, BETA, that also has a CUSTOMER table, plus an image of it. The tests should pin down that the image stays unchanged after corruption, that the mixed folder ends up holding exactly BETA's files plus notes.txt and still verifies, both refusal messages with the live folder unchanged, and that a forced restore produces the same dump as BETA. For progress, the reported values should be non-decreasing and end at the total, and a stop requested before the call should fail it while leaving every file untouched.